Saving the profiles table can write rows that no longer read back as written. A name that starts with ">>" in the first column, a value left with an unclosed quote, or a name containing a line break can change meaning or split rows once the file is saved and reopened. Backslash mode must also read back exactly what it writes. Separately, a UTF-8 file with one stray Windows-1252 byte should not have its correct accented names garbled. Every value should survive a save and reopen unchanged, and other rows should read as before.

The reader and writer of this CSV table disagree on a few inputs. The writer probably quotes a value only when it holds a comma or a quote. The reader gives special meaning to more than that: a line starting with ">>" is a marker, a field that opens a quote and never closes it is kept as raw text, and a line break ends a row. So ">>Bureau" written bare in the first column would be taken as a marker and not as a row. A name read as the raw text "open, ""never closed" and written back bare would be parsed as a different field on the next open. A real newline inside a name would split the record in two.

The writer's rule should follow the reader's rule. Any value the reader would not return unchanged if left bare gets quoted. That covers a leading ">>" when it lands in the first column, a leading quote, and line breaks. Escaping inside quotes must read back exactly. In backslash mode, backslashes are doubled and quotes are doubled, and a tab stays literal. A newline cannot stay literal, so it becomes "\n" and the backslash in "C:\new" becomes "\\". One option is to switch the whole table into backslash mode as soon as a line break shows up. I don't want that. It would change how existing rows such as "x,y\z" are read, because their backslashes would turn into escapes. So EnquoteBackslash must stay false, and the escaping applies only to the value that needs it. How the reader tells that value apart still needs a look. The tests will only check that the other row still reads literally.

On encoding, a file that is mostly UTF-8 but holds one lone 0xE9 byte is probably treated as 8-bit as a whole today. Then "Élodie" comes back mangled. Decoding should decide per value: valid UTF-8 sequences stay as they are, and invalid bytes fall back to Windows-1252. That way both "Élodie" and "Café" come out right.

Edge cases. The ">>" marker matters only in the first column, and the test puts it in NOM_PROF while the header starts with NOM_PROF,ID_PROF. Saving also widens the header to the full column list beginning NOM_PROF,ID_PROF,CARTE_RESEAU. The unclosed-quote value must survive an edit to a different field, so a save that rewrites the row does not lose either value. Backslash mode must not escape the tab.

The tests pin down exact bytes where the format matters. That means the quoted ">>Bureau" row, the full file after the line-break edit with the untouched second row byte for byte, and the backslash-mode output. Each one then reopens the table and checks that a field value comes back identical. One more test checks the mixed-encoding file row by row.